While a command runs, the text view is made read-only so that the user's keystrokes are held back. The program's own writes to that view, though, are blocked too, so output or updates meant for the view never appear. The program's writes must still go through during that time.

Today OwnWrite is only a marker: it sets ownWrite_ on construction and clears it on destruction, so the view's own write methods can be told apart from user edits. It does nothing about read-only state. QsciScintilla refuses edits while isReadOnly() is true, so any write made while a command holds the view read-only is silently dropped.

OwnWrite already wraps every such write, so the guard is the natural place to lift the lock, rather than patching each write method or asking the command runner to unlock around writes. On construction I record whether the view was read-only and, if so, clear it. On destruction I restore read-only only when it was set before, so an ordinary editable view is left alone. I restore it before clearing ownWrite_, probably so that any edit notification raised by the toggle still counts as the program's own. A test should show that a write through the view succeeds while read-only, that the view is read-only again afterwards, and that a non-read-only view stays editable.